The end-to-end tests that drive the Brackwell window against a simulated speaker run with the production timings for device changes, so they spend a long time waiting on port plug-ins and removals. The device-change delays should be short under test, so these suites run quickly and the same way every time.

Today the Brackwell window test has init and cleanup but no initTestCase. It plugs a simulated speaker in through the port registry and relies on the application's normal device-change handling. That handling probably waits out delays tuned for real hardware, and every test pays for them. A shared helper in the common test directory, ShortDeviceChanges::apply(), shortens those delays. It needs to be called once per test binary before any window or session is built. initTestCase is the natural place, because it runs once, ahead of every test function. init would repeat the call for each test.

The same call goes into the burner, Ostrel dialog, Harrowgate, ledger and Brackwell session suites. Where a suite already has an initTestCase, the call goes first, ahead of metatype registration or server start. Before relying on this, I still need to check that apply() only changes process-wide settings and that none of these tests depends on the long delays. Tests should still see the speaker appear and the flow complete. The waits in this file need a look to confirm they still cover the shorter timings.